Today the only way to get the standard palette of an indexed depth (1, 4 or 8 bits) is to build a throwaway image, change its bit depth, and read its entries back one at a time. Callers need this table directly, and it should come back empty for depths without a palette.

At present, code that needs the standard colours has to go through an image. It constructs a BitmapImage, calls ChangeBitDepth and reads PaletteEntry per index. The reference reader in the tests does exactly this when a file's colour table is short. I want a free function, StandardPalette(depth), that returns the whole table as a vector of PixelBGRA. ChangeBitDepth installs this same table, and Save writes it for an indexed image that has none, so the function needs no second copy of the data. It returns 2, 16 or 256 entries at 1, 4 and 8 bits, and an empty vector for every other depth. An empty result is simpler for callers than an error, and it lets the reference reader index the result directly.

The test should pin down two things. First, for each depth, the free table has exactly 1 << depth entries, and at the entries that are easy to get wrong it agrees with what ChangeBitDepth installs. Second, depths 0, 2, 16, 24 and 32 give an empty table. Depth 2 matters here because it falls inside the 1–8 range without being an indexed depth.